The idle benchmark and the desktop tests wait for the program's icon to reach the tray through a lookup that sits inside the X input helper. Tray-icon detection has nothing to do with synthesizing input. It should be reachable as its own tray-icon facility, so callers can depend on it alone.

Today the benchmark includes the test helper XInput.h just to call XInput::embeddedTrayIcon with the child's process id. It polls every 5 ms for up to 20000 ms, then checks once more and fails with "the program's icon never reached the tray". The desktop test's trayIcon helper polls the same way every 20 ms with a 10000 ms budget. Both pull in the whole input-injection header for one tray query. I'm moving that query into its own TrayIcon.h as a free function, embeddedTrayIcon. Both call sites then change only their include and drop the XInput:: qualifier. The loop bounds, sleep intervals and error path stay as they are.

I still need to check that embeddedTrayIcon is actually removed from XInput. I also need to confirm that nothing else calls the old qualified name, and that the build adds the new source wherever the benchmark and the tests link.

No new test is needed. The existing tray-waiting tests and the benchmark exercise the moved function and show the behaviour is unchanged.